Dragging a control in the layout editor keeps its whole rectangle inside the parent's client area, so a control can never be placed partly outside it. It should behave like a pointer confined to that area instead. A move may push the control past the parent's border until the pointer hits the edge. A resize lets a grabbed edge reach the parent's border but not cross the opposite edge. Grid snapping should add half a step and truncate, with no minimum size.

Right now `trackDrag` passes the raw pointer offset through `ClampedDelta`. That function clamps each axis so the moved edges stay inside `clipArea_`, or no further out than they already are, and stops an edge at the opposite one. The result confines the bounds, not the pointer. Qt cannot confine the pointer, so I emulate it. In `beginDrag` I compute a clip rectangle once. For a move it is the parent's area. For a resize it is the captured control's rectangle with each grabbed edge widened outward to the parent's area (`SizingClip`), using min/max so an edge already outside stays reachable. `trackDrag` then holds the pointer inside that rectangle (`ClippedPoint`) and subtracts `startPt_`. `MovedEdges` still ignores axes that don't move. `ClippedPoint` guards an inverted clip with `max(left, right)`. `capturedStart_`, `ClampedAxis` and the class comment go or change.

Snapping becomes `(value + grid/2) / grid * grid`, a truncating division, and the `max(grid, …)` floor on size is dropped. A width under half a grid therefore snaps to 0. Negative values now round toward zero rather than down. A test should drag the read-out 5000 px right and expect its left at the body width minus 1 minus the 5 px grab offset, partly outside. It should also check that stored out-of-range bounds save unchanged unless the panel is moved.